With the zoom preview on at zoom 1, the magnified inset beside the pointer shows the right pixels only right after a mouse move on the canvas. After a wheel notch or an arrow key, the inset is still drawn at the pointer but shows other pixels, because those events carry no canvas mouse position. The preview should always show the 8 x 8 sheet pixels just below and right of where the pointer actually is, whatever event caused the redraw. It should not appear when the pointer is off the canvas.

Today renderView builds the preview in two steps that read the pointer from two different sources. grabPreview copies the 8 x 8 block at canvasMouseX/canvasMouseY plus two. That is the mouse position of the event being handled. drawPreviewAtPointer then places the enlarged image at clientPointerX/clientPointerY of the main window plus one. After a canvas mouse move the two agree. After a wheel turn or a key press they probably do not: the status line for those renders reads x=0,y=0, which suggests the event mouse position is zero. The grab then comes from near the top-left corner, while the inset is drawn at the real pointer. So the inset shows the wrong pixels.

The fix is to read the pointer once per render from the window and hand the same point to both steps. The canvas sits at the top-left of the client area, so client pointer coordinates are canvas coordinates. I considered the other direction, taking the event position for drawing as well. That would put the inset in the corner after a key press, and the pointer has not moved, so the live window pointer is the right source. I will keep the status line on canvasMouseX/canvasMouseY. It describes the event, and its x=0,y=0 after wheel and key events stays as it is.

For the edge cases, the old checks only rejected negative coordinates. A pointer to the right of the canvas, or below viewerState.viewHeight, still passed, and the grab would reach past the sheet. I will treat the pointer as over the canvas only when x is at least 0 and below kViewWidth, and y is at least 0 and below viewHeight. Both grab and draw skip when it is not over the canvas. The copy at x+2 can still run past the right or bottom edge near the border. copyImageRect's return value already guards resizeImage in that case, and that behaviour is unchanged. drawPreviewAtPointer still frees kPreviewImage after drawing.

The test should move the mouse onto the canvas and check the enlarged block against the sheet. It should then turn the wheel and check again, then press and release an arrow key and check once more. The status line should show x=0,y=0 after the wheel and key events, and the preview should still match the pixels at the pointer. Putting the pixel check into a helper keeps the three checks readable, and it also checks that the preview image is freed each time.